Only a few test programs fail when Qt prints a warning. Most let warnings scroll past unnoticed, so real problems hide in the noise. Every test function in every program should fail on any Qt warning, except the headless platform's "This plugin does not support …" notices about window calls.

Today three test programs call QTest::failOnWarning with the pattern ".*" in their init(): the path probe, the tree owner and the jobs-in-view tests. Nearly all the others set no pattern at all, and the log-file and project-file tests have an init() that never sets one. QTest drops these patterns after each test function, so the call has to sit in init() to guard every function. A call in initTestCase() would guard only that one function. Extending ".*" to the window tests as it stands would probably break them, because the headless platform warns about window calls it cannot handle, such as "This plugin does not support raise()", where a desktop platform would simply act on them.

I plan to put one inline helper, failOnAnyWarning(), in the shared test support header, next to TemporaryHome. It will use a QRegularExpression with the negative lookahead "^(?!This plugin does not support )", so every warning matches except that prefix. Copying the pattern into each program would let the copies drift apart. I will switch the three existing callers to the helper. In every other test class I will add the call to its init(), creating an init() where there is none, and add the include where it is missing. Each run should fail on a stray warning and still pass under the offscreen platform.